The shape rendering tests check the same behaviour twice. Once against the ASCII golden rasters, and again in hand-written tests that count black pixels, bound the ink and probe single dots on larger labels. Those counting tests are long, hard to read and easy to get subtly wrong. When behaviour changes they have to be fixed by hand, while the goldens only need re-recording. I want the shape tests to rely on the golden pictures wherever a picture says it more plainly. Each point the old tests made should stay covered, including that a filled shape or a line ignores its stroke setting.

Today the shapes test file keeps a function-local static AsciiGolden for "render-shapes.txt", and GoldenRasters calls golden().expect(name, label) for each case on the small 3 × 2 mm label (24 × 16 dots). Beside it sit three tests that restate parts of the same behaviour in arithmetic. LineIsTheSolidRectangleOfItsBox renders a 40 × 0.3 mm line on a 50 × 10 label and checks its ink rectangle and a count of 640. FilledShapesIgnoreTheStroke compares two filled boxes with strokes of 0.1 and 5 and counts 16 × 12 dots. StrokeGrowsInwardAndZeroIsOneDot checks a 1 mm stroke on a 10 mm box: ink bounds, a band count, an empty interior and sharp corners. It also checks that a zero stroke draws a one-dot hairline of 4 × 80 − 4 dots.

Most of this is already visible in the goldens. "outlined box, stroke 0" shows the hairline, and "outlined box, stroke 0.25 mm" shows the stroke growing inward with mitred corners. "outlined box, stroke thicker than the box" shows the clamping. What the goldens do not say yet is that the stroke value plays no part for a line or a filled shape. I can fold that in without new arithmetic. The "line" case gets strokeMM set to 3, with a comment that it plays no part. "filled box" is asserted a second time, built with a stroke of 5, against the same golden name. If the stroke leaked into either drawing, the raster would stop matching the recorded picture. Re-using a name to assert equality is cheaper than a separate pixels comparison, and the intent is kept in a trailing comment.

I also want to drop the stateful golden() accessor for a plain helper, golden(name, label). It forwards to a free expectGolden(file, name, label) from the support code, so this file no longer holds a static golden object. That support code still needs a look. Asserting the same name twice must compare the second render against the recorded entry. When goldens are being re-recorded, it must not write a duplicate or a conflicting entry. If it cannot handle a repeated name, the "filled box" trick fails.

The existing recorded pictures should stay valid. Setting strokeMM on the line changes nothing if the renderer really ignores it, and the second "filled box" entry is the same picture. So "render-shapes.txt" should not need regenerating. If it does change, that is a real finding about stroke handling, not churn. The reformatting of the other calls only follows the shorter helper name.

Some detail goes with the deleted tests. The large-label numbers, such as the 2.4 dots rounding to 2 for a 0.3 mm line, and the exact hairline count, are no longer asserted in arithmetic form. The small goldens show the same rules at coarser scale: a 0.25 mm line is two dots thick, and the zero and 0.25 mm strokes draw the outlined boxes. I accept that trade, because a picture of 24 × 16 dots is easier to review than a page of counts.

The other shape tests stay as they are, including the rotation snapping and RotatedShapesKeepTheirBox. The support header is being trimmed alongside: expectInvalidMark and several includes go away, which is fine because the invalid-content mark is already a golden here. After the edit, I should check that nothing else in this file still calls golden().expect. I should also confirm that ink and blackCount are still used somewhere, or drop unused includes.